MainWindow exposes a public editor() accessor whose only callers are tests. That leaks the ChequeEditor into the window's API just for test convenience. The accessor should go away while tests can still reach the editor's draft and paste behaviour.

Today the tests reach the cheque editor through h.window->editor(), which returns MainWindow's m_editor. I want to drop that accessor from MainWindow so the window no longer advertises its editor to outside code. The tests still need the editor, though: they check draft().journalLine after a series run, draft().words.text after validation, and they call pasteAmount directly. The shared WindowHarness already finds the face panel with window->findChild<ChequeFacePanel *>(). Doing the same for ChequeEditor keeps the lookup inside test support and needs no friend declaration or test-only hook in MainWindow. That means including the ChequeEditor header in the harness and adding an editor() helper beside face().

One edge case matters. findChild only works if the ChequeEditor is a QObject parented somewhere under the window, and it returns the first match, so there must be exactly one. I need to confirm both in MainWindow's construction. Every call site in the series and amount-field tests switches from h.window->editor() to h.editor(). The existing assertions stay as they are and confirm the lookup finds the same live editor the window uses. A null return would show up at once as a crash in those tests.